When a connection attempt fails, or the session opens and closes again before Connect has returned, the connect-error and disconnected events fire while the binding still counts as connecting. A handler that reacts to them sees a half-finished attempt. One case: the user clicks Connect again just as the first attempt fails. The stale outcome can then disturb the new attempt, whose status should read "Connecting to …" until it comes online. An attempt's outcome events should fire only once the attempt is over. Each should fire exactly once, with the right error text.

Today, when PL_SESSION_CONNECTED_FAIL or PL_SESSION_DISCONNECTED arrives during an asynchronous attempt, DoEvent records it with state_.NoteAttemptEvent but ignores what that returns. It then ends the session and fires OnConnectError and/or OnDisconnected on the spot. Later, AttemptReturned calls state_.EndAttempt(). With a non-positive session it returns early if reports.Ended, because the events already fired. So any handler runs while the attempt is still open. The form probably uses a connecting state to tell a live attempt from a finished one, so it misreads these events, for example when a new attempt has been started behind a failed one.

I will make DoEvent break out when NoteAttemptEvent says the event belongs to an open attempt, and leave the firing to AttemptReturned, after EndAttempt. To keep the report apart, I add a sticky Failed flag alongside Ended, set when CONNECTED_FAIL is seen. AttemptReturned then has two paths. If the session is non-positive or Failed is set, it fires OnConnectError and then OnDisconnected. If only Ended is set, the session opened and closed before Connect returned, so it fires just OnDisconnected. Both paths first clear the connected state and end the session. The error text has to be read in DoEvent before it breaks, since ModuleErrorText belongs to the event's thread. SetLastErrorIfEmpty in AttemptReturned then won't overwrite it. The Ended comment in the header loses "and fired", and the interface gains a Connecting query for the form.

The test should hold a failing first attempt, let its outcome land, and click Connect again with a second attempt held. It should check that the panel still reads "Connecting to fake.example...", tbConnect stays checked and tbConnProp disabled, and that the session then goes ONLINE.